Report titles currently default to the Hei (bold sans) face for every list layout. The shared default should become the Song title face. The few reports that are meant to keep Hei titles, including this purchase-management list, must still print exactly as they do today.

Right now dycggl1Layout returns a ListLayout built directly from a brace initializer. It never sets titleFont, so it relies on the struct's default member initializer, which is heiTitleFont(). The shared default is moving to songTitleFont(). Once that lands, this report would quietly switch its title to Song, and that is not wanted here. I can't assign a field inside the aggregate initializer without restructuring it. So I bind the initializer to a local `layout`, set `layout.titleFont = heiTitleFont()` explicitly, and return it. The column and totals data stay identical.

The same explicit Hei assignment is needed in movementListLayout and dyfkfx1Layout. The stock layout gets its own 14-point Song font. Any other layout that relied on the old default still needs a look to decide Hei or Song. A test should check that this layout's titleFont equals heiTitleFont(), and that a bare ListLayout now carries the Song default.